Several test files each define their own helpers to count open descriptors, check for leftover children and read a monotonic clock. The copies have drifted apart. The leak checks should come from one place, so every test judges leaks the same way.

In this fixture, `open_fds` walks /proc/self/fd with `std::filesystem::directory_iterator`. The other test files use an opendir/readdir loop that skips dot entries. `TearDown` treats any -1 from `waitpid(-1, nullptr, WNOHANG)` as "no child". That also passes on errors other than ECHILD. The other files' `no_children` checks errno for ECHILD, so the two tests differ, which is the drift I want gone.

I'll move `open_fds`, `no_children` and `now_ms` into the shared `tu` header and add the includes they need: dirent, cerrno, cstdint, ctime. This fixture will call `tu::open_fds` and `tu::no_children`. The other files can pull the helpers in with using-declarations so their bodies stay unchanged. The count should stay comparable, because `fds` is captured and compared with the same function. The stricter ECHILD check is what the `TearDown` assertion should pin down. I'll rebuild every test that shared the copies.